The shape-kind names skPoint1, skLine12 and skPoint3 describe point numbers instead of what a control offers the mouse. This misleads readers: the beam, for example, is held by a single handle at its middle. The kinds should be renamed to say what they mean, with unchanged numeric values.

The TShapeKind enum drives TBaseControl's handle behaviour. MouseDown picks what to grab from it, MouseMove limits how close the two handles may come and how the body is dragged, and Handles and Draw use it too. Its names mirror the point fields X1/Y1, X2/Y2 and X3/Y3. That is why skPoint3 gives no hint that it is the beam's single arrow handle at the middle of its body, and skLine12 hides that the segment between the two handles is the draggable body. The numbers 0, 1, 2, 4 and 7 are what files and panels store, so they must not change. I am renaming the members and their comments only, so that they say how many handles there are and where.

Every user has to follow: the switches and comparisons in TBaseControl, the exciter's Kinds table (point, beam, double and Doppler rows), and the GetShapeKind overrides in TIntensityScreen, TProbe and TBarrier. I am keeping skNoHandles and skOwnHandles as they are. Any remaining use elsewhere in the project still needs a search, and the compiler will catch any that are missed. Behaviour should be identical. A test should check that each kind keeps its numeric value and that each control reports the same handles as before.